The debugger and the runner each carry their own copy of the same start-up check. Each builds the checker settings: the runner's trap labels and label prefix are reserved, and the stack flag is set when a -lstack size was given. Each gathers the source texts, runs the checker, prints the diagnostics and reads back whether there was an error. The only difference between the copies is the tool name. Two copies can drift apart, and then one tool would accept a program that the other rejects. I want one shared place for this check, with both tools giving the same diagnostics as they do today.

Today the debugger's main builds a qv::check::Settings. It sets reserved to qv::spim::trap_labels(), sets reserved_prefixes to the runner's kLabelPrefix, and sets stack_set from o.stack != 0. It makes a Diags under the name "quorvelin-debug", copies every Source's text into a vector, calls check_texts, prints to descriptor 2 and returns 1 on errors. The runner's main does the same steps under the name "quorvelin-run", but only when o.check is set, and it stores the result in check_failed instead of exiting. The duplication is the problem itself: the reserved labels and the stack rule describe how the runner's own start-up code surrounds the user's program, so they belong with the runner.

I am putting the shared routine in qv::run, next to read_sources. It takes the file names, the sources, the stack size and the tool name, and returns true when there is an error. The runner module already includes the checker header. It needs spim/trap.h added for trap_labels. I am not passing a prepared Settings in from each caller, because that would leave the part most likely to drift in two places. Each caller still chooses what to do with the result: the debugger returns 1, and the runner sets check_failed under its existing o.check guard. The stack parameter is uint64_t to hold whatever o.stack is. Only its being zero matters, which the header comment should say.

While I am in the debugger's Session, the same four-line lazy backtrace appears in value_of, reg, select_frame and info_frame. Each copy tests frames_known_, fills frames_ from e_.backtrace() and sets the flag. I will fold them into a small member, know_frames, so the cache lives in one place. Its behaviour stays the same, including that the flag is set even when the backtrace comes back empty. The callers keep their own bounds checks afterwards. reg still indexes frames_[selected_ - 1] only when selected_ is nonzero, as before. I am also renaming resolve's parameter from spec to place, which reads better for a "file:line" or label place. Nothing about its parsing changes.

For edge cases, the check must still print diagnostics before the debugger decides to return. Only the return value is read, so it must be exactly has_errors(): warnings print but do not stop either tool. The tool name shows in the diagnostics, so each caller has to pass its own string literal unchanged. An empty source list should behave as before, since only the construction of texts moved.

Other places that check a program for the runner should probably be looked at to see whether they build the same Settings and could call the new routine too. That still needs a look. The language server's label helpers are tidied separately and do not touch this. Callers of resolve by parameter name are unaffected, because C++ does not bind arguments by name.

A test should run both tools on a source that defines a label with the runner's reserved prefix, and on one that needs -lstack. It should compare stderr under each tool name with the old output, and confirm that the debugger exits 1 and that the runner with checking on reports a failure. In the debugger, selecting frame 1 and then reading a register or printing info frame should give the same output as before the refactor.